velk-report only counts each set's genotype cells. It cannot say whether a set's SNPs interact beyond their main effects, and it cannot adjust for covariates. We want per-set interaction tests, additive and genotypic, written alongside the cells table. They should optionally take covariates from a VELKcovariates.txt file keyed by FID IID. A VCF study must match those covariates to its samples exactly as a fileset does, so both give the same results.

Today velk-report loads the study quietly and writes VELKcells.tsv and VELKReport.html. Matching an individual by FID and IID only happens inside read_strata. There it builds a map by FID and IID for a fileset, and for a VCF a map from sample name, tried first as the IID and then as FID_IID. Covariates need exactly that matching, so I am moving it into a shared individual lookup with make_individual_lookup and find_individual. read_strata will call it, and the covariate reader will reuse it, so the two cannot drift apart. The report also needs each SNP's genotypes in study order. I will read them back from the store's slots, with case d taken from bit d of the case words and control d from the control words, and -1 for missing. The logistic regression then compares models with and without the products (additive) and the cells (genotypic). Missing covariates are NA or -9. A refused covariates file exits with status 1, and the help text and exit-status wording must say so.

The VCF test should pin the equivalence. Give the VCF directory a covariates file for all individuals, including the left-out samples whose lines must be ignored. Give the reference fileset the kept rows renumbered. Then require identical VELKinteractions.tsv. Varying the values with d and with case status keeps the covariate from being constant.